The view test helpers do not follow the project's formatting style. A couple of statements run past the line-length limit: the clipped width and height calculations in countOther, and the one-line body of clickBackground. Reformat them so the formatter leaves the file alone and reviews of the nearby view and input tests stay focused on content. Behaviour must not change.

countOther clips the area to the image. For each axis it takes the smaller of the area's far edge in pixels (right or bottom divided by kTwipsPerPixel) and the image width or height, and subtracts the near edge in pixels. It then returns that clipped pixel count minus the pixels that match the colour. clickBackground clicks the left button at a fixed point on the view. Both are correct, but each is written as one long line that the formatter would break. I only rewrap them: each clipped expression goes onto a continuation line, and clickBackground gets a normal braced body. The arithmetic, the operand order and the click position stay exactly as they are. I'm not extracting a shared helper for the two clip computations, because that would be a real edit hidden inside a formatting pass.

The input test file needs the same treatment, since the access specifier in InputTest is indented differently from the formatter's style. That file is also gaining tests that depend on clickBackground, textBox and button. Nothing here needs a new test. The check is that the existing ViewTest and InputTest suites still pass and that running the formatter over the file produces no further changes.